When a file the user opened goes stale because something new now sits at its path, the app renews the bookmark to whatever that path leads to now. That is right after another program's atomic save. But if another program has made the path a link to some other file, such as a private text elsewhere, the bookmark quietly adopts that file, and pages can then reach it. The bookmark should keep to the file the user chose. Atomic saves, including saves behind a link the user made themselves, must still be followed.

Today a `Bookmark` records only the cleaned path plus the device and inode that `stat` reports. `stat` follows links. When `resolveBookmarkData` finds a bookmark stale and the stored data still matches, it calls `Bookmark::create` on the same path, stores the result and persists the map, with no further check. So the identity it renews to is that of whatever the path resolves to at that moment. A file turned into a link to another file yields that other file's device and inode, and from then on the bookmark stands for a file the user never picked.

Refusing renewal whenever the path is a link would be too blunt. Users make their own links and open them, and a program saving the real file anew behind such a link must keep working. Refusing whenever the new identity differs from the recorded one would throw away the whole point of renewal, which is following atomic saves. What is missing is where the chosen path actually led when the user chose it. So I have `create` also record the canonical file path as `leadsTo`. `toData` writes it only when it is non-empty, and `fromData` reads it back; it comes back empty for data stored before this.

With that, a new `stillLeadsToChosenFile` decides whether a fresh identity belongs to the chosen file. An identity equal to the recorded device and inode passes at once. Otherwise I `lstat` the place the path used to lead to, which is `leadsTo`, or the path itself when `leadsTo` is empty. It passes only if that is a regular file whose identity matches the fresh one. This has several effects:
- A save at the real file behind the user's link matches, since the fresh identity followed the link to that same place.
- A path re-pointed elsewhere does not match, because `lstat` of the old target reports a different file.
- For older bookmarks without `leadsTo`, a path that has become a link fails the `S_ISREG` test under `lstat`, so it is not renewed.

In `resolveBookmarkData`, renewal now requires both a fresh bookmark and that check. When the fresh bookmark exists but fails, I log that the path now leads to another file than the one chosen and leave the stored data untouched. The comment there should say why. The writing side probably needs the same guard, so that a write only lands on the identity that was checked. The reading and listing roads should also be looked at, so that no page is told of the new target.

A test should save a bookmark for a plain file and for a user-made link to it. First another program replaces the file atomically, and it must still count as chosen. Then the path is renamed into a link to a private text. It must not count as chosen, either before or after `resolveBookmark`, and the stored `leadsTo` must equal the one originally recorded.